When a unit name matches several units, the CLI conversion stops with an "ambiguous" error and asks the user to name a category or use `velmora-cli convert`. That is tiresome for everyday names that clearly mean one thing first. Instead, the tool should convert with the best match and say which other readings it could have taken, so the user can still correct it. Splitting the words between the source and target unit should prefer the best-matching split, not just the first one that works. A value followed by a single unit, such as "2,5 km", should report that the target unit is missing, not give the generic usage text.

Today `TSession::Convert` rejects blank input, asks `FindUnitPair` for a `TFound<TUnitPair>`, and returns its fault as a usage error when there is no single pair. That fault covers both "no such unit" and "several units fit", and the second case is what annoys users. `ConvertWords` needs at least two words. It calls `Split`, which tries each cut of the words into source and target and returns the first cut that `FindUnitPair` accepts. If that fails, it tries a leading category name. Either way it calls back into `Convert` with the strings, so the unit names are resolved a second time.

The root cause is that the index only reported the best tier of matches, and any tie became an error. The index is moving to ranked candidates (`Candidates` returning `TUnitMatch` with a rank), and `FindUnitPair` will return a `TUnitChoice` that carries a pair, its rank and the alternatives. The ambiguity messages go away. In this file I split the work. `Convert` keeps its order of checks: a blank input is still reported first, whatever the unit names are, and then the names are resolved. After that it hands the chosen pair to a new `ConvertPair`, which takes a `TUnitChoice` directly. The word path then runs without resolving names twice or losing the choice it made. `ConvertPair` builds the note with `ChoiceNote` and attaches it to every outcome it returns, success or failure, so the user learns which reading was taken even when the value itself is wrong. `TOutcome` therefore gains a third member, and every plain fault gets an empty note.

`Split` should no longer stop at the first cut that resolves. With ranks available, one cut may match only by a weak prefix while another matches exactly. So I evaluate every cut and keep the one whose `Rank` compares strictly lower, which means ties go to the earlier cut. It returns a small `TReading` holding the from and to strings, the category and the choice. The category-prefix fallback moves into `Read` and is otherwise kept. It only kicks in when the unprefixed split finds nothing, and only for a prefix that names exactly one category. I considered ranking prefixed and unprefixed readings against each other, but the category words would then compete as unit names, so the fallback stays a fallback.

For word counts, an empty list still gives `FewWords`. A single word now gives a new `NoTarget` message quoting the number and that word together, because the user has clearly typed a value and a unit and only forgot the target. The fallback that picks the most telling fault from failed splits stays as it is, apart from local variables and an empty note. `ConvertLine` only needs the extra member on its empty-input outcome.

Callers that print a `TOutcome` have to show the note, probably on stderr next to or ahead of the result. That printing code and any other place that builds `TOutcome` still need a look. The strings `Choice`, `Conversion` and `InCategory`, which `ChoiceNote` likely uses, belong to the unit-pair code, and translations have to drop the four removed ambiguity strings.

Tests should pin these down:
- A tied or prefix name now converts and carries a note listing the alternatives.
- An exact name produces an empty note, assuming `ChoiceNote` gives nothing when there are no alternatives.
- A multi-word unit where the later cut matches better is chosen over the earlier cut.
- "Teplota °C °F" still resolves through the category prefix.
- "2,5 km" yields the `NoTarget` text.
- A non-numeric value with valid units fails but still carries the note.
- A blank input to `Convert` with bad names reports the empty input, not the names.